The library class has grown into a grab bag. File-list bookkeeping, the current file name, the data folder, category lookups and the user's current selection all live on one object, behind VB-style accessors such as LibraryFileName, LibraryFiles(1), LibraryFileCount, TxtFile, TxtWZ and LoadLibrary. Startup also has to fill a letter table by hand before anything works. I want the on-disk document, the current selection and the visible URL list to be separate, clearly named pieces. Startup, the commands and the tests should then read naturally, and no hidden initialisation step should be needed before loading a library.

Today Startup calls into Library for almost everything. readFilePath calls setLibraryFileName, createDataFolder and removeSaveLeftovers go through library.dataFolder(), and listLibraryFiles calls setLibraryFiles. openRememberedLibrary checks for the "NO" sentinel or a count below one, falls back to LibraryFiles(1), then calls setTxtFile and LoadLibrary and backs up the file. There is also a fillLetterTable step that has to run before loading, and the test fixture repeats it. Library mixes three concerns: what is on disk, what the user has selected, and the derived list rows. That is why the names are opaque.

I'm splitting Library into a LibraryDocument (file name, file list, data folder, categories, entry lines, save), a LibrarySelection (file name, address, category name, selected row) and a url list view. Library keeps the operations that coordinate them, such as loadLibrary, selectCategory, countVisit and closeLibrary. The letter table goes away as a separate step, and letters are read from each entry line through EntryLine::letter. So Startup::fillLetterTable disappears, and the fixture no longer calls FillLetterTable. I could keep thin forwarding methods on Library instead, but that would keep the confusing names alive. Moving callers to the owning object is clearer.

Behaviour must stay the same. The 1-based LibraryFiles(1) becomes libraryFiles().first(), and "count below one" becomes isEmpty(). The "NO" sentinel check stays, and so does the fallback to the first file plus the options update when the remembered file is missing. The backup still runs only when the file name is non-empty. LibraryCommands and the tests need the same rewrite. Deleting by name replaces the index-plus-one removal. Tests should pin down that loading still makes category one current, that the selected address and row match the old values, and that saving stays byte-exact.